The exact Mann-Whitney p-value recounts every way the pooled runs can be split, once per comparison. A merge runs tens of thousands of comparisons, so this is slow even when neither sample has ties. For untied samples of modest size, the p-value should come quickly from counts that are the same for every comparison of those sizes. It must match the existing exact count, and the tests should prove that.

Today the exact branch of MannWhitney always calls RankSumCounts on the doubled ranks. It sums the returned counts to get the lower tail, then gets the upper tail from Choose(total, chosen) minus that sum plus the count at the observed sum. Without ties, U's distribution depends only on the two side sizes. The number of ways to reach u is the number of partitions of u in an a-by-b box, with P(u,a,b) = P(u,a−1,b) + P(u−a,a,b−1). So I'll build a constexpr table up to a side of kTabledSide = 10. The largest count, 20 choose 10, fits in an unsigned. When tie_term is zero and both sides are within the bound, I'll recover u as (observed − chosen(chosen+1))/2 and add up table entries. Otherwise the current path stays.

The existing test compares against brute-force enumeration over every split, but all its cases probably involve ties. It needs untied cases too. They should cover non-integer values, an unequal pairing at the table's limit of ten, an unsorted small pair, and one sample of eleven, which must fall back to counting. All of them have to agree with the enumeration.